Planned sends need to go out exactly once. Today the test fake alert service ignores a planned send's claim and its record step. It cannot check that a plan already taken or changed is refused. It also cannot check that the claim, the alert and the record land together.

Today FakeAlertService's create path locks, appends the alert to `created`, and, when `storageError` is empty, builds an AlertDetail with the next id. NewAlert now carries a `claim` and a `recorded` hook. The real service passes them through to its commit, so that the claim, the insert and the record share one store transaction. The fake has to honour the same contract, or server-level tests of planned sends prove nothing. So when there is no storage error and either hook is set, I open a transaction on the fake's `db_`. I run `claim` first (a missing claim counts as taken). I call `recorded` with `nextId` only when the claim succeeds, then commit.

A refused claim has to leave no trace. The alert is popped back off `created`, the result carries `kPlanTaken`, and the failure is BadRequest, as the NewAlert comment promises. A set `storageError` still skips the hooks entirely. Tests should cover three cases: a refused claim yields that error and stores nothing, a taken claim records with the same id the alert receives, and an alert with no hooks behaves as before.